The socket.io client's public CloseReason enumerators, Normal and Drop, use mixed case, unlike the uppercase enumerator style used for the internal link states. Rename them to NORMAL and DROP so the public header is consistent. Callers that compare close reasons must spell them this way.

The header declares CloseReason with Normal = 0 for our own close or a server close without an error code, and Drop = 1 for a lost transport, a ping timeout or an error close code. The doc comment on close() also says the close listener gets Normal. The implementation's Link enum is being moved to uppercase enumerators, IDLE through FINISHED. That would leave the public CloseReason as the one enum in the old style, so I rename its enumerators to NORMAL and DROP as well. I keep the explicit values 0 and 1 and the comments, so the numeric meaning does not change.

This is a source-breaking rename. Every use of CloseReason::Normal and CloseReason::Drop has to be updated, probably in the implementation that calls the close listener and in any tests or callers, and those still need a look. The comment on close() has to name NORMAL. No behaviour changes. A test should check that a local close() reports NORMAL and that a transport loss reports DROP.